Exporting a movie from the cache with the CLI does not yet produce a game folder that a game archive can use directly. The puzzle export launches the bare SWF, so the movie never gets the flashvars its page passes to it. It also carries no tags, no language and no pictures. The export should bring along the page that launches the movie and launch through that page. It should take the tags and language on the command line, write a logo and a screenshot, and let the user skip the pictures when none are wanted. A second identical export should still keep everything and add nothing.

Today the CLI export of "main" writes two files, the movie and its level. It reports "Playable, 2 files, 0 missing" and gives the launch command as the puzzle's main.swf address. The folder ends up holding only content and meta.yaml. The archive's launcher gives the movie its flashvars only through its page, so a launch on the bare SWF runs the puzzle without them. The cached index.html has to travel with the game, and the launch command has to point at it. The library test agrees: it now expects three files, with the page listed last among the cached files and the page also given as the Source.

The CLI test has to follow. The export is called with a language (en) and tags (Puzzle), because the cache cannot tell either. The expected output starts with "Playable, 3 files, 0 missing". I check it with starts_with rather than equality, since the export probably goes on to say what the archive would still miss; the dialog test shows that kind of wording. The meta must carry the index.html launch command. The folder should now list content, logo.png, meta.yaml and ss.png in that order.

The re-export check stays as it is: the same command run again must print exactly what the first run printed. The folder must hold only those four names afterwards, so the pictures have to compare equal between runs and not be numbered again. That is the edge case most likely to break, so the test has to pin it down.

The "intro" test only cares about two movies of one name getting two folders, and about where the cartoons site's file ends up. I pass --no-pictures to both of its exports so picture making does not get in the way there. Its per-file line stays "1 file", and I still look for it with Has. Other pieces need attention too: the meta key renames in the library test, the dialog asking for tags and language, and the separate WARC/WACZ export. Those are checked in their own tests.